Today the scope window forgets every run once it has happened. The only way to keep a run is to remember to start it with --record, and that writes one flat capture with no split into separate runs and no figures. I want the window to keep a journal of its runs by default: each run cut out on its own, its figures worked out, its blocks stored on disk, and a "runs" CLI command that reads the journal back. Users should be able to put the journal in a folder of their choice with --journal DIR, or turn it off for a session with --no-journal. A journal that fails to write must never stop the window. It should stop and say so in the status line.

Right now main() parses its Options (demo, sim args, record, replay, startup probe). It builds the window. If --record was given, it attaches a Recorder and registers a Recording provider with lineStatus(). Nothing else watches the stream, so nothing of a run outlives the session. The recorder include also points at window/Recorder.h. The recorder is moving into core/record so the benches and the new journal code can use it without pulling in the window layer, which means this include and the bench includes have to follow it.

I'll add two options: --no-journal as a boolean, and --journal DIR. Setting both is a contradiction, so I refuse it through refuseUsage the same way --sim-args without --demo is refused. Which folder to use, and whether the journal is on at all, is decided in a single place, JournalSettings::placeOf(settings, folder, noJournal). It returns enabled, root and capBytes. The CLI "runs" command has to find the same journal (--journal, then the [Journal] Folder setting, then the default under the data folder), so main should not work out that order itself.

The RunCutter is built on window.core() every time, whether or not the journal is enabled. Cutting runs does not depend on writing them out. The Journal is a unique_ptr that is created only when place.enabled is true, and it sits on top of the cutter, so the cutter has to be declared first in order to outlive the journal. When the journal exists it is given to lineStatus().setJournal with a lambda that reads statusText(). That is how a write failure shows up in the status line without taking the window down. The lambda captures the unique_ptr by reference and is only registered when the pointer is non-null. It does reference a local in main, though, so I need to confirm that lineStatus never calls it after main's locals are gone, during teardown for example. The bench programs build the same cutter plus journal pair, using Journal::kDefaultCapMB * kBytesPerMB, and print statusText().

Tests should check these things. --no-journal together with --journal is refused. --no-journal alone creates no journal and writes nothing to the data folder. --journal DIR takes precedence over the setting. Making the root unwritable leaves the window running and puts the failure text in the status line. It is also worth checking in the benches that the journal stays within the CPU target and that memory growth stays within the 2 MiB target.